The full-screen switch can only flip a bare bool that its caller owns. The picture display, which has to know whether full screen is on, cannot observe or own that state. Full-screen on/off should be something the display itself holds, so the switch and the display agree. The demo program and tests should keep working.

Today TFullScreenSwitch takes a bool& and writes to it directly in Enter and Leave. In this demo main, that flag is a local `bool fullScreen = true`. Because a plain reference can only be assigned, nothing else can own the state or react to it. I'm replacing the reference with a small TFullScreenFlag interface that has FullScreen() and SetFullScreen(bool). TPictureDisplay will implement it and can be passed in directly. I prefer this to keeping the bool and mirroring it into the display, because a mirror can drift out of sync.

Here, main has no display to hand over, so I use a local anonymous struct that derives from the interface and starts at true, the same as the old bool. At the same time, StatusTexts moves out to TPictureStatusTexts, so this file's use changes too. The tests need a flag-only stub starting at false. They should check that Enter sets the flag, Leave clears it, and both do nothing when the state already matches.